Loading a large controller file and filling the point table is slower than it should be. Each point's name and unit is copied out of the file and then turned into the padded form the table shows, a blank on either side, which means more string work per cell than needed. Records should carry name and unit exactly as the table displays them, with offset-point detection unchanged.

Right now recordFrom copies field 4k+2 into point.name with toString(), calls isOffsetPoint on the stored name, then copies field 4k+3 into point.unit with toString(). Code elsewhere probably pads these values with a blank on each side when it writes them into the table, so every point costs a copy and then a concatenation. I want the record to hold the displayed text directly. A small padded helper sizes a QString once with Qt::Uninitialized, writes the leading blank, copies the view's characters and writes the trailing blank. That is one allocation per cell and avoids building intermediate strings with " " + text + " ".

Offset detection has to keep looking at the raw field. So I keep the field as a QStringView and pass that to isOffsetPoint, not the padded name. Otherwise the added blanks could change the result. An empty field becomes two blanks, not an empty string. Any code that now pads name or unit again, or that reads point.name expecting the bare field, still needs a look. I am noting the new meaning on ControllerRecord::Point. A test should check padded name and unit, offset detection on names with and without the marker, and the two-blank result for an empty field.